The recovery test that cuts the sensor off at each upgrade stage runs slowly. Most of its rows wait out a silent sensor's full time limit, and most also pause in real time for the bootloader to start. It should run quickly and still check the same outcomes.

In TheSensorVanishingAtEachStageEndsInAFindableOrRecoverableSensor, each row cuts the simulated sensor at a different stage. Where the sensor goes silent, the link waits out its real time limits, and the upgrade run pauses for the bootloader's start on a real clock. That makes the test cost real seconds per row. The updater can now take a clock through SetClock, and the sensor link accepts SetTimeLimits, so the fix lives inside the test. I give the updater a SimulatedClock and give link.sensor the tests' kShortTimeLimits, matching what the upgrade test does for its bootloader failure rows.

I want to keep the program's own limits unchanged and not shorten them globally, because other tests rely on real behaviour. The short limits still have to be long enough for the simulator to answer when it is alive. The rows' expectations stay the same: a scan finds the sensor again, or the log offers a recovery that leaves the whole image in flash. The test only needs the two new includes.